A negated expectation over a range the train never gets to ("expect no emergency from 400 to 500 m" when the train stops short of S1) is reported as met. The same goes for a no-intervention expectation over such a range. That is a false pass, because nothing was observed there. Such expectations should count as not met, and the summary should say the train never reached the range. Long summary lists (marks, stop targets, expectations) should be capped, with a count of the rest, and unmet expectations should stay visible. The error for a wrong margin unit should name the accepted units.

Today the expectation line for an event prints the range and "(N seen)" whatever happened. For no-intervention it prints "(none)" whenever the plug-in never braked. The verdict follows the same logic, so "no emergency" over a stretch the train never drives holds zero events and passes. The real question is whether the train entered the range at all. If it did not, the run shows nothing either way, and calling that "met" hides a scenario that stops early or a range typed wrong. So the evaluation has to record whether the range was reached, probably as a `reached` flag on the result. A negated event or no-intervention expectation over an unreached range is then not met.

The summary wording follows from that flag. An event expectation keeps "(N seen)" when the range was reached or something matched, and otherwise reads "(the train never reached the range)". No-intervention keeps the braking report when observed and "(none)" when reached, and otherwise shows the same never-reached text. My test covers a distance range past the stop and a time range from 100 to 200 s, which should also go unreached. Ranges from 0 to 50 m, where the train starts, must still pass with "(0 seen)" and "(none)". That guards against marking every range unreached.

For the lists, I want one shared helper that gathers lines and emits the first so many plus "  ... and K more". Stop targets go through it, and so do expectations. With 30 marks beyond S1 the stop-target list has 31 entries: S1 first, then M0 to M18, and "... and 11 more". So the cap is probably 20. For expectations, a cap alone could push an unmet one out of view. When the list is longer than the cap I stable-partition so the unmet ones come first. Shorter lists keep scenario order, so existing summaries do not change.

The capping test builds 24 copies of "no emergency from 0 to 10 m", which are met, and then one "expect emergency" on line 67. That last one is not met because the train just stops. The test checks that "NOT MET: line 67: emergency" survives the cap and that "... and 5 more" appears. It also checks that mark M18 is listed and M19 is not. This pins the cap size, the rest count with its exact formatting and newline, and the reordering.

Separately, "expect stop before S1 by 5 s" currently fails with the generic "expected \"m\", found \"s\"". That is misleading if km is also accepted. The parser should report that the margin before the signal takes m or km, naming the unit it got. I update that row in MarginAssertions.AreReadWithTheirFaults. The other rows keep their messages.